The JPEG encoder's hot paths are slower than they should be. The SSE2 quantisation is built on a widening multiply-add, and the Huffman coder works out each AC coefficient's size and extra bits by computing them every time. I want both sped up without changing a single output byte. The tests must show that coefficients stay inside the range a faster AC path may rely on, and that worst-case noise at the finest tables still encodes correctly and decodes through libjpeg.

Today the SSE2 forward DCT quantises each half-row by unpacking the coefficients against 1 and the reciprocals against 16384, doing _mm_madd_epi16, shifting right by 15 and packing back to 16 bits. In huffmanEncodeBlock, every non-zero AC coefficient calls magnitude(), which does a sign trick and a bit_width. I plan to rebuild the rounding from _mm_mullo_epi16 and _mm_mulhi_epi16: twice the high half, plus the carry that low + 16384 sends into bit 15. That is valid only while reciprocals stay at or below 16384, which holds because quantisers are at least 2. I'll write that bound into the ForwardDctFunc comment. For AC magnitudes I'll use a constexpr table over -1024..1023 with a range check that falls back to magnitude(). I prefer this to trusting the bound outright, since a wrong bound would then read past the table.

The tests need to pin down the assumption. The existing SSE2-vs-scalar test already runs quantisers from 2 to 255, so I'll assert there that every AC coefficient's absolute value is below 700, well inside the table. Random pixels at quality 1.0 give the longest codes and the most stuffed bytes a row can have. A round trip of such noise, in BGRA8888 and L8, should run under ASan to check that the row byte area holds them. libjpeg should decode the result above 38 dB PSNR.